The product editor keeps its own hand-written lists of controls in several places: which controls show and hide with the display, which buttons switch off while the smart-ops panel is open, and where each control sits. Whenever a control is added, each list has to be edited, and the lists can quietly drift apart. The display's setup also uses bare layer numbers and frequency limits. I want these decisions to come from the one table of the window's controls. The per-frame display work should read as clear named steps. The window must look and behave exactly as it does today.

Right now `showDisplay` sets visibility on a literal list: the display plus the analyser source and stereo combos and their labels. `timerTick` enables or disables `displayButton`, `smartOpsButton` and `flatButton` one by one against `smartOpsOn`. It also inlines two things: dimming the stereo label and combo, and the choice between drawing the analyser and hiding its three layers. The constructor sets the display's floor and ranges using the layer numbers 1, 2, 0, 7, 8 and the limits 10 and 44000 Hz. `resized` positions every band strip and section control by name. Meanwhile `ProductControl::forEach` already walks a table of rows and is used to build the controls, so the knowledge lives in two places.

My plan is to drive visibility and enabling from that table. `showDisplay` will walk the rows and toggle those whose `place.withDisplay` is set. `timerTick` will disable the rows flagged `offWithPanel` while the panel is open. I could keep the literal lists and just tidy them, but that leaves the drift in place. The table is already the source for building, so it should also be the source for these two decisions. The display setup, the analyser show/hide step and the dimming of the stereo choice become small named members, and `timerTick` and the constructor call them. Scaling the display and hiding the learned input also get their own members. The rest of their callers probably need moving over to them; that still needs a look.

The risky part is equivalence. The named layers `analyserBandA`, `analyserBandB`, `analyserBase`, `referenceLayer` and `learnedInputLayer` must be 1, 2, 0, 7 and 8. `kAnalyserLowHz` and `kAnalyserHighHz` must be 10 and 44000. For visibility, the display itself and exactly the four analyser controls must carry `withDisplay`. Any extra row would vanish with the display, and any missing one would stay visible. Likewise only those three buttons may carry `offWithPanel`, or the header's other controls would change behaviour while the panel is open.

The window tool's layout command will now list the table's controls. Band members lose their array index and take the band number as the window shows it. Its header comment has to say so. To test this, I would run the tool's layout at a few scales, both display-shown and display-hidden, and compare bounds and visibility with today's output, allowing only for the renamed band entries. A check with the panel open should find exactly the three buttons disabled.